When a second copy of the program (another window, or a command at a prompt) lends or returns books on the same library file, the return page can act on a reader's loan list that is no longer current. Returning a book should work from the loans stored at that moment, not from the list shown earlier. Other loans the reader gained in the meantime must survive. A book the other copy has already returned must be refused with a notice, leaving every table untouched.

The return page first shows a reader's loans, and the librarian then picks a row by its position, which `returnSelected` receives with the card number. The risk is in the write that follows. If that write is built from the list captured when the page was shown, it can rewrite the reader's row and the lent table from stale data. It could drop a loan the other copy added, or "return" a book that is no longer on loan. I suspect the current path leans on the shown list for more than picking which book is meant. I still need to check exactly where it reads and writes.

The approach I want: use the shown list only to name the book, then re-read the stored loans and do the return against them, as the other copy's `returnFrom` presumably does. If the book is no longer among the stored loans, refuse with the existing style of notice, 该读者没有借阅此图书 followed by the book number, and write nothing. The page's rows should then reflect what is stored, which here means none. Merging the shown list with the stored one would be more code and still wrong whenever the two disagree.

The test pins down two cases. In the first, the page shows only A00001 and the other copy lends A00002. Returning row 0 must return A00001. The reader row must keep A00002 with its date and title, and the lent table must read A00001 as 0 and A00002 as the card number. In the second, the page is refreshed to list A00002 and the other copy returns it first. The page's return must then come back Refused, show exactly that one notice, leave all tables as they were, and empty the view's rows.